A large SELECT costs about twice its size in memory. The client library keeps its own copy of the whole result set, and then our row store copies every row again before that copy is freed. The reserve that guesses the total size from the first row also over-allocates or under-allocates when row widths vary. Big queries should take roughly one copy's worth of memory. A statement that fails partway through sending its rows must still raise an error and not return a truncated result.

Today `Connection::query` calls `mysql_store_result`, so the client library buffers every row before we see any. `readResult` then walks those rows into `RowSet` after a reserve sized from the first row's lengths times `mysql_num_rows`, plus a quarter. Both copies are alive until the guard frees the library's one, so the peak is about double the result. The guess can also be far off when later rows are wider or narrower than the first.

The better route is `mysql_use_result`, which streams rows so the library holds only the current one. It also means `mysql_num_rows` is not known up front, so the reserve has to go. A single growing `QByteArray` would then double repeatedly, and each regrow briefly holds old plus new. I expect `RowSet` to move to fixed-size blocks in the other file, and `rowBytes` has to follow. A row that doesn't fit in a full block moves whole into a new one. `readResult` ends with a `squeeze()` to drop the slack.

Streaming changes error handling. With an unbuffered result, `mysql_fetch_row` returns null both at the end and when the server reports an error mid-stream. After reading, I must check `mysql_errno` and fail rather than hand back a partial result. The guard's `mysql_free_result` drains any unread rows, which matters if `readResult` throws. Then `drainMoreResults` runs as before.

Tests should pin down several things:
- a result larger than one block reads back every row intact, including rows straddling a block boundary and a single row bigger than a block;
- empty results and NULLs survive;
- a statement that errors partway through its rows raises instead of returning the rows read so far.